Accented letters from the ANSI code page, such as é, ñ or ÿ, are not treated as letters in the grid. They should be entered and upper-cased like A–Z, pencilled and round-tripped through the clipboard and Undo with their pencil mark. Separately, when a cell is emptied by typing '-' or by undoing its last letter, the grid should count as unsolved, so that solving it again congratulates again, just as an erase does.

Right now the entry code has its own isLetter, upper and lower, and they know only 'A'–'Z' and 'a'–'z'. So an é typed into a cell is never upper-cased. The clipboard code has matching ASCII-only helpers: it lowercases a pencilled fill only inside A–Z, it refuses to paste non-ASCII letters, and it decides pencil by isAsciiLower in both PasteWord and UndoCommand. I'll put one shared letters module behind both files and bring in its isLetter, upper, lower and isLower. Patching each local copy separately would let them drift apart again. The awkward cases are sharp s (0xDF), which has no capital and so must stay as typed and never be read as a pencil mark, and ÿ (0xFF), whose capital is 0x9F. The shared isLower has to handle both correctly.

The second problem is in SetCellEntry. When a filled cell becomes empty it decrements filledCellCount but leaves congratulated set. Undoing the last letter therefore leaves the grid flagged as solved, and re-solving it stays silent. I'll clear congratulated in that branch, which matches what EraseCell already does. The tests should check that Undo empties the cell, resets the flag, and that re-entering the letter congratulates a fourth time. They should also cover accented entry, the pencil round trips, sharp s, a multi-letter text, and the clipboard cut and paste.